To connect to the register, the main window makes the user pick the serial port, the speed and the protocol variant (Datecs or Quendar) by hand. If any one of them is wrong, the connection simply fails, and the user has to keep guessing combinations. The window needs a "Найти" button next to "Подключить". It should search the listed ports, speeds and both protocols for the one the register answers on, and select what it finds so the user can then connect. While the search runs, the window must stay responsive.

Today TForm3's only connecting button is Button3 ("Подключить"), which passes whatever ComboBox1, ComboBox2 and the radio buttons hold to the connection procedure. Nothing tries combinations on the user's behalf. So I am adding Button4, labelled "Найти", inside GroupBox1 above Button3. Its handler collects every entry of ComboBox1 and hands them to a register probe built from the platform serial port and the system clock. The probe reports each attempt through a callback.

I could have run the search on a worker thread. The existing pattern is simpler, though: I update StatusBar1 with each attempt and call dialogs_.process_pending_messages(), so the window keeps painting and taking clicks. The callback returns !closing_, so closing the window ends the search. While the search runs, both Button3 and Button4 are disabled so it can't be re-entered or raced by a connect, and both come back afterwards. When nothing is found, the status bar says "Регистратор не найден" and the selections are left alone. When something is found, I select the port, the speed and the matching radio button, and the status reads "Найден: …" followed by the trimmed identity. Button4 also has to follow set_port_boxes_enabled, because the port is in use while connected.

The tests must pin the caption "Найти". The simulator setup is Quendar at 57600, with the window preset to Datecs and the first speed, and the port offered first. After Найти, the port, the speed "57600" and RadioButton2 must be selected. The status must start with "Найден: ", and pending messages must have been processed. Then connecting must succeed and leave Button4 disabled.